The Format › Indent menu shows its keys as "Tab" and "Shift+Tab", which probably does not match the upper-case way other menu items in the program spell their key hints. Both entries should read TAB and SHIFT+TAB, so the menus look consistent.

In buildTextMenu, mnuIndentIncrease and mnuIndentDecrease are created with captions whose text after the tab character names the keys. The comment beside them says the keys are only shown, because the editor's own Tab handling runs the same rule. So the text after the tab is purely a label, and the fix is to its wording: "Tab" becomes "TAB" and "Shift+Tab" becomes "SHIFT+TAB". I still need to check the other menus to confirm that upper case is the style they use.

I won't attach a real QKeySequence to these actions. That would make Qt print the key in its own spelling, which is the mixed case seen now. It could also make Tab fire the menu action on top of the editor's handling. The object names stay as they are, so lookups by name are unaffected.

Any test that compares these captions needs its expected strings updated. A test should also check that the text after the tab in each caption is exactly "TAB" and "SHIFT+TAB".